The test sources don't all follow the project's formatting style. Braced initializers are written without spaces, as in `cancelledCount{0}` and `std::vector<int>{1, 2}`. Some lines run past the column limit. Wrapped arguments are aligned to the opening parenthesis when they should use the continuation indent. Using-declarations are not in sorted order.

I want the test files, and the sources touched alongside them, brought into line with the project's formatter so that running it changes nothing. Behaviour must not change at all. Mixed styles make real diffs noisy and reviews harder.

The task-group test file sets up its fixtures with tight braces. Examples are `tasks::TaskLocal<int> depth{0}`, `std::atomic<int> cancelledCount{0}`, `std::atomic<bool> childFinished{false}` and `std::atomic<int> ran{0}`. The expected values in `EXPECT_EQ` are braced vectors such as `std::vector<int>{1, 2}` and `std::vector<int>{5, 7, 8, 5}`. One lambda definition, `run` in the completion-order test, sits on a single line that is too long. None of this is wrong for the compiler, but it doesn't match the style the formatter now enforces.

Nothing behavioural is involved. The fix is to reformat: spaces inside braced initializers. Long declarations break before the `=` and continue on an indented line. Multi-line argument lists use the continuation indent instead of aligning under the parenthesis.

I could hand-edit just the worst offenders. I'd rather apply the formatter's output exactly, across every file it touches. That way a later formatter run is a no-op and future diffs stay clean. The other files getting the same treatment include the AsyncFuture tests, the TaskLocal tests, the cancellation tests, the SendableAsyncIterator tests and `Volume::activate`/`deactivate`. Their changes are of the same kind:
- wrapped parameters re-indented
- the `using testing_support::ManualClock` declaration moved into sorted order after `using tasks::Task`
- constructor initializer lists split one member per line with leading commas
- long `co_await tasks::catching(...)` expressions broken before `=`

The edge cases to watch are semantic ones that reformatting could touch by accident. Re-spacing `std::atomic<int> cancelledCount { 0 }` keeps it as direct-list-initialization, so nothing changes there. The parenthesized `(std::vector<int> { 1, 2 })` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the comma. Breaking the `run` lambda before `=` keeps the same capture and return type. In the other files, moving a using-declaration is harmless because they are order-independent. Splitting the string concatenation in the TaskLocal test keeps the same `","` plus `co_await` result.

Nothing outside formatting should change: no identifiers, no test names, no logic. I also have to leave the remaining bodies of the touched tests as they are, including the gates, counters and expected values.

There is no new behaviour to pin down with a test. The existing suites must compile and pass unchanged, which shows the edits were layout-only. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against drifting back.